When a book list is printed in columns, a long title or author runs straight on across the next column and overprints the text there, so the page becomes unreadable. A column placed beyond the paper's edge or left of it is also sent to the printer as is. Each column's text should stop before the next column to its right begins, with the last column stopping at the printable right edge. Cut text should end in an ellipsis. Columns that fall off the page, or have no room, should simply not print. This matters for anyone who prints long titles or sets custom column positions.

Today every piece of a printed line goes through Text(x, y, text). It hands the string to Target->TextOut at x and gives no limit on width. Nothing stops a long title at Column1X from carrying on past Column2X and into the author, and nothing checks x against the page width. The header title at 1000, the headings and every book line in the three print choices all take this path. The overprint comes from TextOut having no right edge at all.

The print-target interface is gaining a right bound on TextOut: nothing is drawn at or beyond it, and text that is too long is cut with an ellipsis. So the printer side only has to work out that bound. A single text cannot know where the next column starts; only the whole line does. For that reason I want one call per line, Cells(y, {...}), taking the (X, text) pairs of that line as an initializer_list of a small TCell struct, in place of separate Text calls. I could pass Column2X as the right edge of column 1 by hand, but that assumes the installed left-to-right order. The column positions come from settings (pcol1_dst and so on) and can be in any order, so each cell's right edge has to be computed.

For each cell, right starts at Target->PageWidth(). Every other cell whose X is greater brings it down to the nearest such X. Two cells can share an X, for example when two columns are set to the same position. Then I break the tie by position in the list: the later cell counts as lying "to the right", so the earlier one gets right == X and drops out, and the later one takes the space. The rule comes down to X >= 0 and X < right; anything else prints nothing. That covers a negative X, an X at or past the page width, and a column squeezed to zero width. The scan is quadratic, but a line has at most three cells.

The list-format branches need care. In the all-books case one joined string prints at Column1X and reaches the right edge. In the loaned and browser cases the joined text shares the line with the loan or publisher cell at Column3X. If Column3X lies left of Column1X, the publisher cell ends at Column1X and the joined text runs to the page edge. This falls out of the same rule, so these lines also go through one Cells call and no longer use separate Text calls. The header title gets a one-cell call too, so on a page narrower than 1000 it is left out and not cut.

Other parts must follow. The header needs TCell and the changed declaration, plus <initializer_list>. Every TextOut implementation and caller has to take the new right argument; the Qt target and the recording test target probably need a look. The recording target should fail on any cell outside the printable width.

Tests should check the (x, right) pairs of the heading line and the first book line in several cases: installed columns, reversed order, two columns at one spot, columns off both sides, a column at the exact right edge, and the list formats, including a publisher left of the book. A narrow page should show the title dropped while the rest still prints. A PDF check should confirm that long words stay inside their column and end with an ellipsis.